The text zone's font lives only in the font dialog's Qt component, so its state is split and can drift. When a print carries the name caption, the next text zone should still write in 12 points. The text font should have a single owned value that the print caption, the editor and the font dialog all share.

Today BuildPrintPicture, when AffichageduNom1 is checked, sets the caption size by writing into FontDialog1->Font with setPointSize(PrintCaptionFontSize). It then reads FontDialog1->Font.family() back to name the page canvas's font. The text zone's font is elsewhere being moved into Canvas.TextFont, with SetTextFont as its only writer. A scan test also forbids using FontDialog1->Font as a store. This function has to follow. I copy Canvas.TextFont, change only its Size and pass the copy to SetTextFont. That keeps the name, colour and style, so navy MS Sans Serif stays navy. The page canvas then takes its Name from Canvas.TextFont.Name. Writing Canvas.TextFont.Size directly would fail the scan, which flags any field assignment on TextFont.

The edit->setFontPointSize call stays. A test should check several things after BuildPrintPicture with the caption on. Canvas.TextFont.Size should equal PrintCaptionFontSize and its colour should stay navy. The next text zone's canvas font and the editor's attributes should take that size. The font dialog should open on it.